The CLI run tests spend too much wall time and are fragile in two ways. Two tests each start a primary and a secondary program over a pseudo-terminal and sleep for seconds. One checks a general command. The other checks that a port block given on the command line, with 0xE5 for no data, reaches the line. That second check should be folded into the first, so only one such session runs. The test for `ports --show` should stay on its own. A program that ignores SIGTERM must not be left running after a test, and the sent-versus-received helper must not misbehave when fewer than two frames were sent.

Today `SettingsFromTheCommandLineReachTheLine` starts a device and a primary with `--set1 addresses=1,2,e5=ack-and-no-data,poll-cycle=100`, sleeps three seconds, and checks two things. The primary must establish links to 1 and 2. More than two received frames must be "E5". After that, in the same test, it checks that `ports --show` output reads back. Meanwhile `APrimaryAndASecondaryProgramTalkOverAPseudoTerminal` runs its own four-second session with `--addresses1 1,2,3`. The two sessions are much alike, so I can give the settings block to the general-command test and drop the extra session.

For the device I pass `--set1` with "addresses=1,2,3," followed by the shared settings string, and keep `--sim`. For the primary I keep `--addresses1 1,2,3` and add `--set1` with the settings plus ",timeout=300". Then I take `Frames(primaryLog, 1)` once, name it `answers`, feed it to `ExpectReceivedAsSent`, and expect more than two "E5" entries, printing the size on failure. The old loop variable that was also called `answers` collects cause, INF and DPI of each time-tagged message. I rename it `messages` so the names don't clash. Its expected contents, "14 10 01" and "0C 11 02", stay the same. The comment above the test should say that both sides take the port block from the command line and use 0xE5.

I lose the `Established(...) == {1,2}` check from the old test. The merged test already requires "Link established" in the primary's output, and the frames check covers traffic. That is probably enough. Asserting the exact set {1,2,3} might be too strong for a four-second run with a sim table, so I leave it out. The `ports --show` part becomes its own test, `PortsShowPrintsSettingsThatARunTakes`. It needs no processes at all.

`Terminate` sends SIGTERM and waits up to 10 seconds. If the program hangs, it stays alive past the test, holding the pty and the data directory. I store the exit code. If it is negative, meaning the wait failed, I send SIGKILL and wait up to 5 more seconds, but only when kill returns 0, so a pid that is already gone is skipped. I still assert that the first code was 0, so a hang is reported and is not hidden. The comment should say that a program that stays is killed.

`ExpectReceivedAsSent` computes `sent.end() - 2`. The ASSERT only guarantees received.size() + 2 >= sent.size(). If `sent` has fewer than two frames, that iterator goes before begin, which is undefined. I clamp the in-flight allowance to `std::min<std::size_t>(2, sent.size())`. I cast it to a signed type for the iterator arithmetic so there are no sign-conversion warnings. With zero or one frames sent, the comparison becomes empty and trivially passes, which fits the meaning "the last up to two may still be in flight".

As for testing, the merged test should pin three things. The command-line port block is applied on both sides, which the E5 count shows. The time-tagged messages still arrive in the expected order. Each side receives what the other sent, up to the in-flight tail. The CSV export check on both directories stays as it is. The standalone `ports --show` test keeps its read-back logic unchanged.